The game cannot be paused: play keeps running whenever the player steps away. Players want to freeze play mid-game and resume later. Settings and save data should also live in a per-player location instead of wherever the program happens to run from.

Right now RunFrame returns false on escape and otherwise always clears the back buffer, waits for frame start and advances the current scene. Nothing between input polling and scene logic can hold the game still. I want a pause check placed right after the escape test. While paused, it returns true so the main loop keeps spinning and escape still quits, but no frame is drawn or advanced. Putting it inside each scene's runner would repeat the logic and miss scenes such as ranking. Pause state must be cleared in SetUpGame next to ClearInput so a new game never starts frozen. The timing reset there and how frame timing resumes after a long pause still need a look. A test should check that a paused frame does not advance the scene and that escape still exits while paused.

Separately, RunProgram reads config and the save file before anything else. It uses whatever directory is current at that moment. I will switch to the player folder first, before ReadConfig and ReadSaveFile, so both resolve there. The folder helper and the pause module live in new headers that other files provide. Whether writes on save also land in that folder is worth checking.